The compute renderer's texture loading duplicates work that the other rendering backend also does. It loads the block atlas, item texture array and night skybox itself, and it builds the blocky cloud density texture with raw GL calls inline. Because both backends set up these same resources, they can drift apart in load order, skybox warning behaviour or cloud texture format. The two backends should obtain these textures from one shared place so they stay identical.

Right now `ComputeRenderer::_load_textures` calls `load_block_atlas_texture`, `load_item_texture_array` and `load_skybox_texture(true)` on its own. The skybox load comes after the block material buffer is written. It then generates the cloud score from `cloud_parameters_` and uploads it by hand as a GL_R8UI texture with nearest filtering and unpack alignment 1, where element [i][j] becomes texel column j of row i. The other backend probably does the same setup, which is where the duplication comes from. I want a shared struct that loads the three image textures in a fixed order (atlas, items, skybox with the missing-face warning), plus a shared function that builds the cloud density texture and returns the GL name. The caller stays responsible for deleting that texture.

One small side effect is that the skybox now loads before the material buffer instead of after it. Since nothing in that region depends on the skybox, this looks harmless. I'll keep the material table and `_build_cloud_render_parameters` where they are. The shared header needs to include the clouds header for `CloudRenderParameters`. I still need to look at the other backend, switch it to the same helpers, and check that its release path still deletes `cloud_density_tex_`. A test should pin down that the cloud texture has the same size, format and texel layout as before, and that the textures still load in the same order.